At startup, the keeper saves recordings that an earlier run left in the folder and reports how many it handed over. That number can be wrong. Saves run in the background, and one that finishes while the startup scan is still working changes the bookkeeping the scan relies on. A new hand-over can then go uncounted. The reported count should match exactly the files this scan handed to a save, whatever other saves finish at the same time.

Right now saveLeftRecordings reads handedOver_.size() under the mutex, calls recordingFinished, then locks again and counts a hand-over if the size grew. Each save is dispatched to the global queue, and when it ends it probably leaves handedOver_ through saveEnded. If another file finishes between the two reads, the set can lose one entry while gaining another. The size then looks unchanged and a real hand-over is missed. The two separate lock sections leave that window open, so comparing sizes cannot be made reliable. recordingFinished also returns nothing, so the caller cannot learn what happened.

I plan to move the body into a private handOver that returns true only when it inserts the file into handedOver_ and dispatches the save. It returns false on every early exit: a file already saved and gone, a path outside the folder, or a file already in hand. That answer comes from the insert in the same lock section, so no other thread can get in between. recordingFinished becomes a thin wrapper that drops the result, which keeps the engine and screen callers unchanged. saveLeftRecordings counts the true results, and the header declares the new private method. A test should run saveLeftRecordings while a save finishes in parallel and check that the count equals the number of files handed over. It should also check that a file reported twice is counted once.